The customer search page cannot write out its results. Users want an "Export to CSV..." entry in the page menu that saves the customers matching the current search to a file. The result must not change while the export runs, and keys should be able to act on it.

Right now the search page header holds only the grid, the edit, the datamodule and the search state. It has no way to run a long job in steps. The cpp file will start the export from the ontop menu's second entry. It will build a tcsv_source_customers over the customers database and fsearch, and hand it to tcsv_export::start. So the header needs an owned slot, a std::unique_ptr<tcsv_export> named fexport, and it must include pages/csv_export.h. It also needs a run_task override so the page's task calls reach tcsv_export::run_task. I keep the export in the page and do not put a generic job in the base page class. That way each page decides which source it exports.

Edge cases: while fexport is set, callback_message ignores everything, so grid moves cannot change the result mid-export. Keydowns go to the export first. A test should pin that the menu entry creates the export, that grid messages are dropped during it, and that the tasks drive it to completion.